Each app's UI test suite (Corvane, Miravel, Tessaly) repeats the same About-box boilerplate. That boilerplate scripts the dialog, captures its caption, presses OK and dispatches the About command. The copies are starting to drift. The wanted outcome is one shared way to run the About box and read its caption, so these tests stay short and consistent.

Today each AboutBoxRunsThroughTheDialogDriver test builds its own uitest::DialogScript. The script records d.GetTitle().utf8_string() and calls d.PressButton(IDOK), and then the test fires ID_APP_ABOUT at the frame. Corvane and Miravel build a wxCommandEvent with WxId(ID_APP_ABOUT) and call frame->ProcessWindowEvent. Tessaly goes through its fixture's Send helper instead. Only the expected caption string really differs between them.

I'll add a helper to the uitest namespace that takes a CFrameWnd*, installs the script, dispatches the menu event and returns the caption. It needs a declaration in the header next to DialogScript and a definition beside StartedProgram. I'm building the event directly inside the helper rather than relying on a fixture's Send, because Send is per-fixture and the helper has to stand alone. If no dialog appears, the caption stays empty, and the header comment should say so. Each test then collapses to a single EXPECT_EQ on the returned caption, and the existing expected strings stay exactly as they are.